Every XPath evaluation currently compares two node values the same way, whatever started it. XPath 1.0 callers, version 1 XSLT stylesheets and Schematron's xslt binding need node sets ordered by number. Schema assertions need nodes compared as their validated types, for example two xs:integer attributes as numbers and untyped ones as strings. Without this, results are wrong.

Today xpath_context_init zeroes the context and sets only the document, node, position and size. Nothing tells the comparison code which ordering rules the caller wants or what types a schema gave the nodes. The contexts are set up deep inside evaluation, often in places the caller never reaches. So threading a flag through every call path would touch a lot of code. Instead I keep the settings in a constinit thread_local and copy them into each context at init time. An RAII scope object sets them and restores the previous values on destruction, so scopes nest: a schema assertion run inside an XSLT 1.0 transform gets its own settings, and the outer ones come back afterwards. Outside any scope the zero-initialised defaults give string ordering and no type callback.

Beyond this file, the context struct needs the three new fields and the header needs the scope class. Each entry point also needs its scope: the versioned eval, transform_doc_ex, sch_run and check_type_assertions. The comparison code needs to read node_type and treat a null callback as untyped. Tests should cover several things. XPath 1.0 should order two node sets numerically, while 2.0 orders them as strings. Typed integer attributes should compare numerically. The setting should be restored after a nested scope ends.